The page can't ask the bridge to read, write, clear or cancel a guest card on a hotel door-lock encoder. Pages need all four, aimed at whichever lock system the request names through its "lockVer" field. Incoming messages should also stop putting card credentials into the log.

Right now Hostara takes page messages through receiveMessage, dispatches them, and answers with sendReply or sendError. Nothing in it deals with lock encoders. I'm adding four public handlers, one each for read, write, clear and cancel. Each one first gets a fresh AbstractLock driver for the request's "lockVer" from one private helper. If no driver is registered under that name, the helper tells the page and the handler stops there, so none of the four handlers repeats that check. The helper takes the method and handler names so the error says what was attempted. A small sendLockReply builds the succeed flag plus extra members, which keeps the four replies in the same shape. I'm holding the driver in a std::shared_ptr so that an in-flight operation can keep it alive; that's probably why cancel needs it too.

Card requests carry credentials, so receiveMessage has to log maskCredentials(msg) instead of the raw message. The method table probably needs entries that point at the new handlers, and I still need to check that. Tests should cover three things: an unknown "lockVer" gives an error naming the method, each method's reply keeps the same shape, and the logged text has credentials masked.